Decoding character references slows badly on a page with many "&" and no nearby ";": each "&" makes the decoder look to the end of the text. Hostile or broken pages should decode in linear time, with output unchanged.

In DecodeCharacterReferences, each "&" leads to text.find(';', amp + 1). Only afterwards does the code throw the match away if semicolon - amp exceeds 12, which means a name longer than 11 characters. With a long run of "&" and a ";" only at the end, every "&" scans the whole remainder, so the work is quadratic. The length check already marks the limit, so I only need to move it in front of the search. I take a string_view of at most 12 characters after the "&" and look for ";" only inside it. Near the end of the text, substr shortens the view instead of failing. The position of ";" is now relative to that view, so the resume point becomes amp + 1 + semicolon + 1.

The accepted names stay the same, at most 11 characters. A test should check both sides of that limit: "&#x0004E2D;" decodes and "&#x00000004E2D;" stays literal. It should also keep a leading "&&amp;" as "&&", and run 200000 "&" followed by ";" through unchanged.